The 2D diagram has two gaps that its tests do not yet cover. A NaN in a caller-filled residence-time list, or a tube velocity so large that the lengths overflow, can push values that are not finite into the chart and the axis limits. Both cases should stop the run with one ABBRUCH message, draw no curve and leave the axis maximum finite. The design dialog should also be driven only through its interface. Opening a diagram should fill its coordinates, legend slots and point-set tabs correctly, and closing the diagram should release that dialog.

The diagram form talks to the design dialog through the `GestaltungLink` returned by `Gestaltung()`. In `Form_Activate` it currently calls `SetPunkteTab(i, true, Kurvenname(i))` for every measured, masked set that has points, and then `SetPunkteTab(6, ..., Kurvenname(6))` for the tab of point set 7. That mixes tab indices with set numbers, and it writes the caption again each time the form is activated. I want activation to change only the on/off state, addressed by set number (`SetPunkteTabAn(7, ...)`), and to leave captions to the setup step. `Form_Load` should also ask the window registry to load "frmTGraph2D_Gestaltung", so that a real dialog can link itself through `SetGestaltung` while it loads. Probably that is the only way a program-specific dialog gets attached at all.

To test this without a real dialog, I write a small recording implementation of `diagram::GestaltungLink`. It overrides only `SetPunkteTab`, `SetPunkteTabAn`, `SetTxtLegend`, `SetCoord` and `cmdCoord_OK_Click`, and stores what the diagram asks of it. With first-order kinetics and only column A measured (`DatenSpalte = {0, 1, 0, 0, 0, 0}`), opening diagram 2 should give these results. Coordinate 2 equals `platform::CStrSingle(DiagRec.xMax)`, which is why the test needs NumberFormat. The coordinates are accepted exactly once. Legend slots 1 and 2 read "K.1  " and "K.2  ", with their trailing spaces. Tab 1 is on with caption "c(A)". Tab 4 is off, because P is drawn but not measured. The chart legend is also shown. After `SchliesseDiagramm`, `Gestaltung()` must no longer return the recorder, because a dangling pointer to a destroyed dialog would break the next diagram.

The second concern is values that are not finite. The existing calculation-failure test only checks that what gets drawn is finite. It does not check the inputs the diagram takes from elsewhere. The residence-time diagram (code 112) reads `KurvenPunkte`, where index 0 holds the count in `x` and the points follow. If one of three points carries `std::nanf("")`, nothing may be drawn: exactly one message titled "ABBRUCH", `nKurven` at 0, and `PointCount(kKurven, 1)` at 0. The guard has to come before any point reaches the chart, not after. A half-drawn curve would already have put the NaN into the axis scaling.

The tube case is the overflow variant. With `RohrAktiv = kTrue` and `RohrV = 1e38`, the float lengths derived from the velocity become infinite. The run has to stop the same way, and `DiagRec.xMax` must stay finite, since axis limits persist across redraws. I check the same single ABBRUCH message and `nKurven` at 0 in both cases. Other code that takes values from outside the diagram probably deserves the same guard.

The changes around them fit the same theme. The other diagram test checks that a NaN in `TempListe` makes `Rechne` report an error and leave the label empty. The colour button gets a flat, black-framed field instead of a bare background. The delete-points menu entry becomes visible but disabled until there is something to delete. `Form_QueryUnload` restores the override cursor until none is left, because wait cursors can stack and a single restore could leave one behind. Those tests live elsewhere. In this file, besides the tests, I add the includes for `std::map`, `GestaltungLink.h` and `NumberFormat.h`.

One detail matters in the tests: the recorder class sits in its own anonymous namespace after the geometry tests, and the `MsgRecorder` in each test keeps the message counts isolated from each other.